When a .arm header claims more states than the file is long enough to hold, loading still starts reading the .var file in parallel. That reader sizes its reward table from the bogus count and allocates it, even though the file will be refused anyway. The refusal should happen without that wasted allocation, and the .var file must still be read in every case where it should be.

Right now `loadMatrixAndPVValues` passes a callback to `loadMatrix`, which calls it once the header's state count is known. When more than one worker thread is available, the callback starts a thread that runs the .var reader. An `overlap` flag decides whether the .var file is read afterwards instead. The flag is set before `loadMatrix` runs and is cleared only when the thread cannot be created. So it assumes the callback always fires. I am changing `loadMatrix` to skip the callback when the file is too short for the claimed rows. With the old flag, a skipped callback on a multi-threaded run would leave no thread and no later read, and the .var file would never be loaded.

I will drop the flag and decide from the thread itself. If `reader` is not joinable after `loadMatrix` returns, the .var file is read in turn. That one check covers a single worker, a failed thread creation and a skipped callback. When the .arm read throws, the thread is still joined before rethrowing, so the .arm error is the one reported. A test should feed a truncated .arm file with a huge state count on a multi-worker run and check that the error names the .arm file. Normal files should still load their .var data both with and without threads.